The tool that builds an installation site or diskette set from a product tree has several weak spots. An interruption leaves a half-built temporary directory. Programs are started through the shell. The installer is copied with all its debug information. Large `--piece-size` values allocate the whole piece in memory. Nothing stops a set whose media list is longer than the installer reads, or whose first diskette cannot hold its files. Output placed inside the product tree gets packed into its own archive. Paths starting with "-" are read as options. I want all of these refused clearly or handled, and nothing left behind.

Today every external step goes through system() on a command line built with a sh-quoting helper: tar, compress, cp, sync, and even the cleanup, which is "rm -rf" on the temp directory. The piece cutter allocates one buffer of exactly pieceSize bytes, so a large `--piece-size` allocates that much. The media list is built only after cutting, from whatever pieces came out. Nothing compares its length with what the installer reads, which is LINEBUF_SIZE - 1 bytes. Nothing checks that diskette 1 can really hold setup, setup.hlp, the small files and pkg_tar.z1. The installer is copied as it is. A SIGTERM during tar simply kills the process and leaves ".mksite.XXXXXX" beside OUT_DIR.

For starting programs, I'll drop the shell entirely. A single Run taking an argument vector and using posix_spawnp removes the quoting question. One thing remains: a product path, output path, setup file or help file beginning with "-" could still be taken by tar, cp or strip as an option. So I prefix such paths with "./" once, right after parsing. The cleanup becomes std::filesystem::remove_all, and sync() is called directly.

For interruptions, a signal handler would need to delete a directory tree, which is not something to do inside a handler. Instead I block SIGHUP, SIGINT, SIGQUIT and SIGTERM just before the temp directory is made. After each child exits, during piece writing and before the final rename, I check sigpending. If one of them is pending, I remove the temp directory and unblock so the signal takes its normal effect; Fail follows only in case it is ignored. Spawned children get the original mask through POSIX_SPAWN_SETSIGMASK, so a Ctrl-C still reaches tar or compress, and the tool notices once waitpid returns. Whether Fail itself removes the temp directory on other errors still needs a look; the existing RemoveTemp suggests it does.

The sizing checks work on the piece count, so I compute it first. I clamp pieceSize to archiveBytes and write the media list before cutting. If the list text exceeds kListLimit, I find the largest count that fits and report the smallest workable piece size, ceil(archiveBytes / most). For diskettes, I round each file up to 512-byte clusters and add them. The first piece is the largest, so checking it covers the rest. If the first diskette is too full, the error names the room left, or says there is none when that room is under one cluster. Cutting then streams through a 64 KiB buffer per piece, so memory no longer tracks the piece size.

Other edges also need handling. A piece size too large for strtol is not an error: it just means one piece, so ERANGE with all-digit input becomes LONG_MAX. Non-digit input, a leading sign, or anything below 1 is still refused. The installer is stripped with "strip --strip-debug -o" only when it begins with the ELF magic; anything else is copied unchanged. To catch an output directory inside the product, I resolve the parent with realpath. I then walk up to "/", comparing each directory's device and inode with the product's, so symlinks and relative spellings cannot slip past.

Tests should pin several things down. A piece size that overflows the list fails with the suggested size, and that size actually works. An oversized installer or first piece is refused for diskettes. An output directory under the product tree is refused. Paths beginning with "-" work. A signal sent mid-build leaves no ".mksite." entry beside the output. A huge `--piece-size` yields one piece. The shipped setup carries no debug sections.